Headless hosts that draw the run views need each view's design client size at 96 dpi. They also need the main view's MinY/MaxY height captions, and today these can only be produced by going through a live window host. The replot after a run also reads the written pairs back from the output files directly. It should read them through the trajectory store, so the views no longer depend on the file layer.

Right now ShowHeightWindow formats the MinY and MaxY captions inline. It computes the release height minus and plus half of m_w and pushes the results straight into m_host. Nothing can get the caption text without a host. The view sizes are not exposed anywhere either, so a headless host that draws on pictures has no shared figure for the 649×385 main view (Image3) or the 129×89 small ones. I'll move the formatting into a free function, HeightCaptionsOf(y0, w, separator), which returns both strings. ShowHeightWindow then only forwards them to the host. I'll add a constexpr DesignViewSize next to it.

ReplotMainView currently takes an OutputReader, which comes from the file layer. The run now writes through a TrajectoryStore, so the replot should take a TrajectoryReadBack that offers the same EndOfOutput and ReadStepPair calls. The RunViews base, every override (including the batch host's ReplotOnlyViews) and the includes all need to change with it. Tests should check that the captions come out identical to before: release ± w/2 with the chosen decimal separator, and a symmetric band around y0. They should also check both DesignViewSize values.